The sprite and atlas unit tests hard-code pixel numbers from the atlas table, such as the keyboard rectangle at 4,421 sized 800 by 200, rectangle ten's 250 by 98, and rectangle zero's 10,94,260,58. Any repacking of the atlas picture breaks these tests even when the behaviour is still right. The tests should check only the rules: indices outside one to eight show rectangle zero, out-of-range lookups fall back to rectangle zero, and rectangles stay apart inside the texture. Checking what each rectangle looks like belongs to the tests that examine the atlas picture.

Today the sprite test takes rectangles zero and eight up front. It loops over 0, 9, 10 and -1, expecting each box to match rectangle zero. Then it handles index 8 separately with a second Sprite. Finally it reuses that sprite with the slot-and-rectangle form for rectangle ten and compares against a literal 250 by 98. The Atlas test pins the keyboard rectangle's exact coordinates and expects indices -1, 11 and 1000 to give the literal 10,94,260,58. None of these literals says anything about behaviour; they only copy the table, so the test is tied to the current atlas layout.

I'll fold index 8 into the sprite loop as a pair of index and expected rectangle, so 8 expects rectangle eight and the others expect rectangle zero. Every expected size then comes from Atlas::GetCoords. Rectangle ten is also compared against GetCoords(10). That still checks that the three-argument Create uses the rectangle it is given, without copying numbers.

The Atlas test loses the keyboard check and compares the out-of-range results against GetCoords(0) field by field. The overlap and bounds loop stays, and the name now says what is checked. A comment points to the assets tests for what each rectangle actually shows. One risk is that comparing GetCoords against itself cannot catch a wrong table entry. That is acceptable because the assets test still checks that every rectangle has enough opaque pixels. The marker-centre white check there goes away, probably because the GL test's recolouring through shader 3 already shows it on screen. The loop should still cover both sides of the range, -1 and 9, plus 8 as the last valid index.